The lecture scene test file also carries a ClipWriter test that shells out to ffprobe through popen to check the size, frame rate and frame count a written clip declares. That makes this file depend on an external tool and on scratch directories, and it mixes clip-writer checks into a file about the generated lecture scene. The declared rates should be checked where clips are read back, by the video source and frame rate tests. This file should cover only where the screen is and what it shows, so the suite stays lean and free of duplicated checks.

Right now this file does two jobs. The LectureScene tests check where the screen lies and that its frame corners sit on the drawn frame, using the meanGreyDiff helper. Alongside them, ClipWriter.ClipsDeclareTheirRateSizeAndFrameCount writes a libx264 clip at 30000/1001 into an .mkv and an mjpeg clip at 30/1 into an .avi, 50 frames each, in a ScratchDir. It then runs ffprobe with -count_frames through popen and compares the output string with "320,240,num/den,50". The only reason for cstdio, tuple, clip_writer.h and scratch.h in this file is that one test and its probe helper.

That test depends on ffprobe being on the path, and it matches ffprobe's exact CSV text, including the trailing newline. It also checks the writer against an outside tool when the code we own reads clips back through the video source. The reason it is here seems to be that the lecture generator and the clip writer were described together. The header comment still says the file covers "the rate and frame count its clips declare". I am trimming duplicated coverage across the suite. The slide detector, rectifier and gradient pyramid tests are losing overlapping cases in the same pass. Removing this test fits that work better than keeping it and hardening the popen call.

I could instead move the test next to the video source tests. But what we care about is that our reader sees the declared rate, and the video source and frame rate tests are the ones that read clips back. Before I delete it I still need to confirm that they cover both a rational rate like 30000/1001 and an integer one, for both codecs. The frame count is probably covered by the video source's exact-index tests, which the removed test's own comment names as the check for every picture coming back in order. Size is worth confirming there too.

After the change the file includes only gtest, imgproc and lecture_scene.h. The anonymous namespace holds only meanGreyDiff. The header comment should say what the file covers and point to where the declared rates are read back. I need to check that nothing else used probe, and that the build still links clip_writer and scratch for the tests that use them. No new test is needed here. The LectureScene tests stay as they are.